The settings menu's "Check for Updates…" and "Show the Welcome Steps" items each reach a single callback slot. Setting a second handler silently replaces the first, so only one part of the app can react. Both choices should notify every interested listener, the way other app events are moving to do.

Today SettingsMenu holds two std::function members, onCheckUpdates and onShowTour. The menu items call them only when they are set. AppDelegate assigns each one once. Because each slot holds a single function, a second assignment drops the earlier handler without warning. SettingsMenu is already a QObject, and nearby code is switching DayModel, UpdateChecker and OnboardingFlow hooks over to Qt signals. So I'll replace the two members with checkUpdatesRequested and showTourRequested signals, and the items will emit them. Emitting with no connections does nothing, which keeps the current "unset means nothing happens" behaviour without a null check.

AppDelegate has to connect to the signals instead of assigning. I'll give `this` as the context object so those connections end when the delegate goes away. The existing test should become: trigger both items before anything is connected and expect nothing to happen. Then connect two listeners to showTourRequested and check that both fire on every trigger, along with the update count. The part that checks items still do nothing once the settings object is destroyed should stay as it is.